The command-line test harness isolates config and home for each run but not the state directory. The new library command probably keeps its saved work there, so a run could read or write the developer's real state. Each run needs its own state folder that tests can inspect.

Today the harness builds each process's environment from QProcessEnvironment::systemEnvironment() and overrides XDG_CONFIG_HOME with config() and HOME with the temporary root. Setting HOME alone is not enough. If the developer's or CI's environment already exports XDG_STATE_HOME, that value passes through unchanged and points outside the temporary root. The library command, with its save, review, apply, skip and status actions, probably keeps state between runs, so tests could leak state into each other or into the real machine.

I mirror the existing config() pattern. I add a state() accessor under fRoot and insert XDG_STATE_HOME next to the other overrides, so the process never falls back to an inherited path. A fixed, named path also lets tests look at the saved files directly. Tests should check that a save followed by a status in the same fixture sees the saved work, and that a fresh fixture starts empty.